The recovery page's thumbnail list still has several rough edges. Long file names are cut in the middle, so similar names cannot be told apart. Each thumbnail is decoded on the window's own thread between timer ticks, so a large picture can stall the window while results come in. Enter does nothing in the thumbnail list, although a double click opens the file, and Enter does not press the focused glyph button as Space does. When a file cannot go to the trash, its item still disappears from the list even though the file stays on disk, and the user is not told.

Today the form runs the thumbnail pipeline itself. It keeps a std::deque of TThumbRequest and a FHeldBytes count capped at MaxHeldThumbnailBytes, and Timer1 fires every 20 ms. Each tick, ProcessThumbnailQueue takes one request and decodes it on the spot, with MakeThumbnail on the held stream or ThumbnailOfFile reading the saved file back. It then builds the QListWidgetItem, pushes the pixmap into ILThumbnails and scrolls to the item when nothing is selected. The view has a fixed grid of ThumbSize plus 28 by ThumbSize plus 34, word wrap is off, and captions are elided in the middle.

The stall comes from decoding on the GUI thread, one file per tick. Shortening the interval or decoding several per tick would only move the problem. I want the whole queue in its own class, TThumbQueue, which owns the requests, the held-byte budget, the timing and the placing of items. It gets LVThumbnails, ILThumbnails and the delegate by reference, so decoding can probably run away from the GUI thread while the tick only places finished pictures. The form keeps thin wrappers: QueueThumbnail forwards, QueuedThumbnails reports Queued(), Thumbnails() exposes the queue, and ClearThumbnails calls Clear(). ThumbSize becomes TThumbQueue::ThumbSize so there is one value. I build the queue after LoadSettings, once the view and delegate exist. FormClose calls Close() so no more requests are handed out, which replaces the FClosing flag and the Timer1.stop call.

For captions, a TThumbItemDelegate draws the items and sizes them so every caption fits in full. I drop the fixed grid, the word-wrap switch and the elide mode. setUniformItemSizes stays because it keeps layout from re-measuring every caption as the list grows. That means the delegate must track the widest caption seen, and ClearThumbnails must call its Reset so the size can shrink when a new scan starts.

For Enter, the form's eventFilter handles KeyPress on LVThumbnails when the key is Return or Enter and the only allowed modifier is the keypad one, so Ctrl+Enter still passes through. An auto-repeat is consumed without acting, so holding the key does not open dozens of windows. I need to check that the filter is actually installed on the view. LVThumbnailsEnter opens the selection through Open1Click, as a double click does. With nothing selected, it opens the current item directly through FDesktop.Open, using DestPath plus the caption. Glyph buttons get a small filter of their own, installed in MakeGlyphButton, that clicks the button under the same conditions.

Delete1Click currently calls takeItem even when moveToTrash fails, so the list stops matching the disk. I change it to skip the item in that case and remember the path. Because the loop runs from the last item backwards, I reverse the collected names and show them in list order in one error box using sTrashFailed. The box covers both a refused trash and no trash at all. Sorting still runs either way.

Tests that looped on ProcessThumbnailQueue need a drain helper that keeps ticking, with a short sleep between ticks, until Queued() is zero, and gives up after 30 s rather than hanging. ImageIndex moves to the queue, so a ThumbnailPicture helper should wrap the index lookup. I want tests that pin down: Return, Enter and Space press a focused button while Ctrl+Enter does not; Enter in the list opens the selection, or the current item when nothing is selected; and a failed trash keeps the item and lists its path in the message. The held-byte limit belongs in the queue's own tests.